Tests that interrupt a running program (for example a poll interrupted with Ctrl+C or a `timeout`-style SIGTERM) each carry their own copy of the fork, pipe, process-group and line-counting code. This makes them long and easy to get subtly wrong, such as leaving the child running after a failure. The test helpers should offer a single, reusable way to start a program in its own process group, wait until it has printed a given number of lines, signal the whole group one or more times, and collect the rest of its output and its exit status.

Today the helpers header has `runProgram`, which forks, captures output and waits for the exit code. Interrupt tests do more than that. The poll statistics test builds its own pipe, forks, calls `setpgid` on both sides, and loops on `read` until three newlines have arrived, asserting on every read. It then sends the signal to `-pid` some number of times and keeps a `unique_ptr` reaper so the child cannot outlive the test. That block is long and will be needed again by other interrupted commands.

I am moving it into a helper next to `runProgram` that returns the same `ProgramRun`. It forks, sets the child's process group from both sides so the group exists before any `kill(-pid, …)`, and redirects stdout to the pipe. It reads until the count of '\n' in `run.out` reaches `lines`. Without the test's ASSERTs, the helper has to cope with the program ending early. When a read returns zero or an error, I stop waiting and send SIGKILL to the group in place of the requested signal. Then I drain the pipe to EOF, close it, and reap with `waitpid`. So no reaper object is needed, and the caller simply sees a short output and the exit code the program ended with. The exit-code decoding matches `runProgram`. The header needs `<signal.h>` for `kill` and `<algorithm>` for `std::count`.

A test should pin down three things. Repeated SIGINT and SIGTERM deliveries still end the poll with its statistics. The output keeps everything printed after the signal. A program that finishes before the line count returns what it printed rather than hanging.